Text-style reports cannot be printed through the report engine today. A report always runs an SQL statement, prints its detail in the normal proportional font, and always shows a column-headings strip. Some reprints compute their lines in memory, for example by rebuilding a document, and have no statement to run. Such reports should print those precomputed rows, optionally in a fixed-pitch font and with a plain rule under the title instead of headings.

Right now ReportDef describes a report's data entirely through its sql and params. ReportData::fetch runs the statement against the Database and produces the lines, group footers and summary. The layout then draws a headings strip from the columns and uses the one detail font. A builder that has already computed its rows has nowhere to put them. It could write them to a temporary table and select them back, but that means a database round trip and schema churn for data that is already in memory.

So I'm giving ReportDef an optional holder of rows: the field names plus one vector of QVariant values per row. When it is set, the data pass takes those rows in place of the statement's result. I'm holding it as a shared_ptr to const so copying a ReportDef doesn't copy the rows and a builder can hand them over cheaply. Two display flags go alongside: monospaced for the detail lines, and columnHeadings, which defaults to true so existing reports are unchanged. I'll update the comment on ReportData to mention both sources. The fetch implementation and the layout still need to honour the new fields. Columns are probably resolved against field names in a way that will need to map onto ReportRows::fields. Tests should check that a report with rows set never touches the database. They should also check that grouping and totals work over in-memory rows, that an empty row set prints cleanly, and that turning off headings draws only the rule.